Under AddressSanitizer, a guarded call that recovers from a fault leaves the dead frames' red zones poisoned below the recovering frame. Later calls that reuse that stack can trip false reports. Recovery should leave that stack region clean, so later code runs without spurious sanitizer errors.

Today, when RunGuarded comes back from a fault, it clears frame.seal, calls __asan_handle_no_return under __SANITIZE_ADDRESS__, and then restores float control. The comment already says the abandoned frames keep their poisoned red zones. Those frames sit below the guarded frame, running from the fault's stack pointer upward. As I understand the sanitizer's no-return cleanup, it clears only above the current stack pointer, so it probably never reaches them. New frames at the same addresses then run into stale poison. The fault record already carries stackPointer, so I can unpoison exactly the range from that value up to the address of frame, just before the existing cleanup call.

I guard on stackPointer being nonzero and below top, so a record without a usable pointer, or one that makes no sense, is skipped. I declare __asan_unpoison_memory_region next to __asan_handle_no_return. A test should fault inside a guarded body under ASan, then run deep calls afterwards and check that no report appears.